The same history wiring is copied into three Windows programs: the setup, the main app's run, and the console. Each one makes durable files, finds the history paths, builds the History, sets problems, adds the event-log sink, and sets the engine's history and actor. This repetition lets the copies drift apart. Each program should get its history set up the same way from one shared place. Only the actor should differ between them.

Right now WiredEngine in this file holds its own DurableFileSystem, HistoryPaths, History and HistoryEventLog, and wires them in its constructor with actor Setup. uninstallCommand goes further and calls makeDurableFileSystem a second time just for UninstallPlace. So within one command, the uninstall place and the history work on separate file-system objects. The console and the main run repeat the same block with the Console actor and with the Guard or User actor. I'll move this into a WindowsHistory class that lives in the header-only event-log header, since both Keelhold.exe and keelholdc already include it. The class owns the files, paths, sink and History. It offers attach(engine, actor) and files().

I'm not using a free function that returns a History, because History keeps references to the file system and to the sink. Those objects must live as long as the History and stay at fixed addresses. So a non-copyable owner class is the right shape. Member order matters: files_, at_ and eventLog_ are declared before history_, so they are built first and destroyed last. In WiredEngine, history must be declared after problems and env, because its constructor uses both. Uninstall should then reuse engine.history.files() instead of making a second file system. A test should check that the attached engine records events under the given actor, and that files() returns the same file system the history writes through.